A fuzz target wants to reuse one simulated session for many inputs, but a simulated sensor cannot be returned to an earlier moment. Its memories, identity, update mode, live process and fault counters drift from input to input. The sensor needs to be captured and put back whole, so each input starts from the same state.

SimSensor holds the faults that are switched on, plus state that changes as it runs: the SensorModel with its memories, identity, update mode and live process, the fault_rng, and the count of replies sent so far. Nothing today lets a caller save that changing part and restore it. A fuzz target that keeps one session across inputs therefore carries each input's effects into the next. I am adding a small snapshot struct with free take and restore functions. It copies the model, fault_rng and replies, and it leaves the fault switches alone, because the harness configures those itself. Copying the whole SimSensor would also overwrite the faults, which the harness may set on purpose.

The snapshot relies on SensorModel being copyable by value, and I should check that it holds no handles or pointers that would end up shared between copies. The dialog's poll state and the fake Bluetooth stack also need saving and quieting. A test should change the model, the RNG and the reply count, restore, and check that replies come out the same as they did from the snapshot point.